Scoring a trial cell by R(sym) writes into the reflection store's shared scratch arrays. That means it needs a mutable store and session, and two trials can never run against the same data at once. Searching over many candidate cells and Laue classes is therefore serial, and callers cannot score from read-only contexts.

The R(sym) trial should leave the store and session untouched. Callers that score many trials should be able to supply and reuse their own working space. R(sym), N(eq) and the no-working-space outcome must stay exactly as they are today.

Today `trial_rsym` takes a mutable `Store` and uses it as scratch space. The selector fills `HH`, `HK`, `HL`, `JR` and `JC`. The block callback writes each entry's stored-index code into `JQ`, its intensity into `A` and its sigma into `B`. `try_sort_work_list` then orders `JR` in place. `merge_sorted_work_list`, `gather_sets` and `prefetch_entry` read all of this back through `st`. The operators come from `expsym` on `kLaueGroupEntry[laue]`, seeded with `kIdentityOp`. Because of this store-resident scratch, the `Session` overload also has to be non-const, and any two trials on one store would overwrite each other.

I want every per-entry array in a work list object that belongs to the caller. It holds h, k, l, a tag for the code, intensity, sigma, the sorted order, the record index and a count. The store then becomes `const` throughout. I considered two alternatives. One is to copy the store per trial, which is far too heavy. The other is to guard the shared scratch with a lock, which would keep the trials serial. A caller-owned list also lets a search loop allocate once and pass the same list to every trial. So I keep a convenience overload that builds a list of `max(reflection_count, 0)` entries and forwards to the one taking the list by reference.

The operator setup moves into a crystal frame built by `trial_frame(matrix, lattice, kLaueGroupEntry[laue])`. The selector is constructed from store, work list and frame, so this file probably no longer needs the space-group header.

On the `select_in_blocks` call, I am turning the Friedel-sign request off. The codes stand for the stored indices folded into the Friedel half, so this path has no use for signs. I still need to confirm that flag's exact meaning in the helper before relying on it.

The edge cases are as follows. The Laue range check stays first. A supplied list whose capacity is below `reflection_count` is rejected with a length error, before the zero-count early return. Any group containing a `kNoCode` entry still falls back to the stored H, K, L, now reached through `work.record` rather than `st.JC`. The sort failure still sets `no_working_space`. The prefetch bound becomes `p + kSortedLookahead <= w.count`, the same limit as before.

Several helpers elsewhere need to take the work list: `ReflectionSelector` alongside the store, and `select_in_blocks`, `try_sort_work_list` and `for_each_equal_run` instead of it. Their other users, such as export selection, anisotropy merging and the epsilon code, need the same migration. The header has to declare both `trial_rsym` overloads with `const` store and session.

Tests should pin several things down:
- R(sym) and N(eq) on a fixed dataset match the values from before the move.
- The same list reused across several trials gives identical results.
- An undersized list throws.
- Laue 0 and 15 still throw.
- A dataset with an index outside -512..511 takes the uncoded path and agrees with an equivalent in-range case.
- A zero reflection count returns an empty result.
- Two trials run concurrently on one store agree with the serial results.